The host can only hold VST 2 plug-ins, so an LV2 plug-in cannot be given settings with `process ... --set NAME=VALUE`. Users who run LV2 effects need the same control over parameters. For LV2, NAME should name a control input port by its symbol or its name: an exact match first, then ignoring case. VALUE should be a number in the port's units within its range, the label of one of the port's scale points, or @ and a number from 0 to 1 mapped across the range. Errors should be clear: an unknown control should list the controls that exist.

Today ApplySetting works only on a THostedEffect. It splits the NAME=VALUE text on the first '=' and throws a TUsageError if there is no '=' or if either side is empty. It finds the parameter with FindParameter. It reads an @-prefixed value as a normalised number that must lie in 0..1; otherwise it reads the value as display units through WholeNumber or the text search. The process command is moving to a generic THostedPlugin made by OpenPlugin and calls fx.ApplySetting. An LV2 plug-in therefore needs its own overload that sets control port values through THostedLv2.

The splitting and the @ parsing do not depend on the plug-in kind, so I'll lift them into SplitSetting and NormalisedValue. Both overloads then give the same messages for the same mistakes. The VST 2 path keeps its behaviour; only its body gets shorter. I'll keep the new functions in the anonymous namespace, since callers only need ApplySetting.

LV2 controls differ from VST 2 parameters. They carry real values rather than 0..1, and they can have a minimum, a maximum, scale points and a unit. So the LV2 overload collects the ControlIn ports. It looks for an exact match on Symbol or Name first. If none matches, it tries a case-insensitive match and throws "ambiguous; give its symbol" when two different ports match. I don't fold case on the first pass because symbols are meant to be unique and exact, and a user who types the symbol should never be told it is ambiguous. If nothing matches, the error lists each control as "symbol (name)", or says the plug-in has no control inputs.

For the value, Min or Max can be NaN when the plug-in declares no range. I treat a port as ranged only when both are present. An @ value on an unranged port is an error. On a ranged port it maps to (Max − Min)·n + Min, computed in double the way a VST 2 host maps 0..1 onto a range, then stored as float. A plain number is checked against the range when there is one; the error prints the bounds with %g and adds the unit if the port has one. Anything else is matched case-insensitively against the scale point labels. SameIgnoringCase compares sizes first and then calls strncasecmp on copies, because a string_view is not null-terminated. Whether SetControlValue should clamp is a question for THostedLv2; here I validate before calling it.

Other code has to follow. THostedEffect gains a member ApplySetting that forwards to this free function, along with Start and Stop, so it fits the plug-in interface. THostedLv2 presumably needs a matching member that calls the new overload. Its TPort has to expose Index, Kind, Symbol, Name, Min, Max, Unit and ScalePoints, and the class needs SetControlValue; I still need to check those names in HostedLv2.h. The usage text already describes this syntax. The new overload returns a TPortSetting, which the header must declare.

Tests should cover these cases. An exact symbol match wins over a case-insensitive match on another port's name. Two ports that match only ignoring case give the ambiguity error. An unknown name lists the controls. @0, @1 and @0.5 map to Min, Max and the midpoint. @ on an unranged port is rejected. A number just outside the range is rejected, and the message includes the unit. A scale point label matches regardless of case. A malformed NAME=VALUE gives the same usage error as before for both plug-in kinds.